The NAS identification tests are heavier than they need to be. The wire test restates a scoped-override helper with class boilerplate and carries several near-identical "not an address" cases. The FreeRADIUS echo test keeps a second table of loopback literals beside the host it already resolves, and prints every reply to stdout. The tests should be trimmed to what they actually pin down, with failures still naming the host involved.

ScopedNas saves the process NAS identity in its constructor's init list, sets a new identity parsed from the identifier and address, and restores the saved one in its destructor. The private section adds nothing, so I'll make it a plain struct whose saved member takes ProcessNasIdentity() as a default initializer. Default member initializers run before the constructor body, so the save still comes before SetProcessNasIdentity and the restore is unchanged. In the datagram table, three rows with an empty expected attribute list check rejected address forms: "127.1", a zoned "fe80::1%1" and a bracketed "[::1]". I'll keep only "127.1" as the representative "no address: none" row. Whether the zone and bracket forms are covered by a ParseNasIpAddress test elsewhere still needs a look before I drop them here.

In ServerSeesTheNasIdentification, each Via is paired with a hard-coded local literal, and the reply is compared against NasEcho of that literal rather than of the host HostFor returns. HostFor probably returns exactly those loopback literals, so I'll loop over the two Via values, compare against NasEcho(host), and move the host into the EXPECT_EQ message. That replaces both SCOPED_TRACE and the stray printf. The test should still skip a family HostFor can't resolve, and should pin that the server echoes the NAS identity for the address actually dialled.